Building each prefiltered level of the source pyramid fills the new image with zeros even though every texel is written right afterwards, which wastes time on large sources. The CPU remap also computes its rectilinear scale from the field of view separately, so it can drift from the camera model's own value. Both should be fixed.

levelBelow makes a half-size image, clamped to at least 1×1, and then fills each texel with the bilinear sample of the level above at that texel's centre. The default Image constructor probably value-initializes its storage, so every level is written twice. I can use a constructor form that leaves storage uninitialized. That is only correct because the loop covers every texel, including the 1-pixel clamped cases, so I want to check the loop bounds before relying on it. A short comment on the function will state that each texel is computed from the level above.

In remapOnCpu the rectilinear focal term is 1/tan(halfFov), where halfFov is m.fov converted to radians and halved. Other code, probably the GPU path, likely gets the same quantity through the camera model. Computing it locally risks small differences if the model changes its convention. Calling m.tanHalfFov() keeps one source of truth. The fisheye term 1/halfFov still uses the local halfFov. Tests should check that CPU output matches previous results for rectilinear cameras and that pyramid levels come out identical after the constructor change.